Each of the modules that load libzip, libcrypto and libcurl at runtime carries its own private copy of the same small helper. The helper looks a symbol up in the shared library, turns a failed lookup into an error status, and otherwise stores the function pointer. Three identical copies drift apart easily and make every new dynamically loaded library copy the code again. Symbol resolution should live in one shared place that all loaders use. Error propagation and pointer assignment should work exactly as they do today.

Right now the zip loader defines a file-local template, Resolve(library, name, function). It calls library.Get<Fn>(name), returns std::unexpected with the lookup error on failure, and on success assigns the pointer and returns Ok(). LoadZip then builds an initializer list of these Status results over all twelve zip_* symbols and returns the first error it finds. The crypto and curl loaders hold byte-for-byte copies of the same template. The duplication exists only because SharedLibrary offers Get but no operation that stores the result into an out-parameter.

I'll add a const member template Resolve(name, function) to SharedLibrary, next to Get, with the same body. Each loader then calls lib.Resolve(...) in its list, and the three free templates go away. A member reads more naturally than a free helper in some shared utility header: it needs only the public Get, it sits with the type it works on, and callers already hold a const SharedLibrary reference. The loop and its early return stay as they are. Every element of the braced list is still evaluated before iteration starts, so all symbols get looked up even when an earlier one fails. That already happens today. When a symbol is missing, its field keeps its value, which is nullptr as initialised in the struct. I'll note that in a comment on the new member. Other loaders in the project with their own copies still need a look.

A test should check that a present symbol lands in the out-parameter with Ok, and that a missing name returns Get's error while leaving the pointer unchanged.